Setting a boolean PPD option from text never fails: "Trueish" becomes true, and any other unrecognised text, "yes" included, quietly becomes false. Callers need a way to ask beforehand whether a boolean control takes a value as written, and to get a short reason when it does not.

Today the setter for a boolean control walks the text against "true" ignoring case and sets true when the text begins with "True". Everything else sets false. A typo therefore turns an option off without any sign. The base control class is gaining a virtual check with a reason code and an optional phrase, and the boolean control has to answer it for itself. I can't reuse the setter's prefix test, because it is exactly what accepts "Trueish". Instead I compare the whole value against kTrue and kFalse with strcasecmp, so that "TRUE" and "false" pass. That needs <strings.h>. strcasecmp works on c_str and stops at the first NUL, so "True" followed by a NUL and more bytes would match. I therefore also refuse any value that contains '\0'.

A refusal returns kValueNotTrueOrFalse through RefuseValue with the phrase "is not True or False". The method is const and changes nothing. Tests should accept "True", "TRUE" and "false". They should refuse "Trueish", "", "yes", "1" and a value with an embedded NUL. They should also check that `why` is filled on refusal, left untouched on acceptance, and that a null `why` is tolerated.